A survey track exported to CSV puts each reading where the receiver said it was, but receivers often report late and the antenna is often mounted away from the instrument. On a walked line the positions then trail the instrument by about walking speed times the lag, plus the antenna's distance. The export should be able to apply a GPS lag and an antenna offset, taken from options or else the settings. It should also carry each fix's quality (GGA fix type, satellite count, whether the reading was placed well), so users can tell which positions to trust.

Today a closed-loop test runs a simulated track survey and exports it to CSV. It expects 7 columns plus one per frequency. Nothing in that output shows how good a fix was, and the closed-loop run does not exercise a late receiver or an antenna set behind the instrument. The correction that shifts positions back along the walking direction is tested on its own against synthetic walks. The missing pieces are the CSV export applying it and the simulated receiver producing the kind of track it is meant to fix.

I am widening the CSV row by five columns, to 12 plus the frequencies. In the new CSV test I read column 7 as the GGA quality, column 9 as satellites used and column 11 as the placed-well flag, and I keep longitude in column 2. The existing closed-loop test only needs its expected column count changed, because it reads columns 3, 4 and the last, and those keep their meaning. I considered correcting positions when the survey records them, but I prefer correcting at export. That keeps the stored fixes as the receiver gave them and lets the user try different lags and offsets on the same file.

The new test records with the simulated receiver set to 1.5 s of lag, an antenna 1.2 m behind (ahead of −1.2), four constellations, and a time factor of 10. Because of the time factor, the lag in the program's clock is 0.15 s, so the export must be given 0.15 s and not 1.5 s. I export twice: once with the lag and offset at zero, and once with 0.15 and −1.2. Along the first line, walking east at 1.2 m/s, the corrected longitude should sit about 3.0 m east of the raw one. That is 1.8 m from the lag and 1.2 m from the antenna, and I allow 0.3 m of tolerance.

The first and last rows have no fix before or after them, so I skip those. Every other row should report GGA quality "1" and 20 satellites. Placed-well depends on the lag being covered and a heading being found, so I only require more than ten of them. The CSV header layout and the simulator options probably need a look so that the columns line up.